The release service address is compiled in as a single value that mixes scheme and host, so a build can carry any scheme or a malformed address unnoticed. The build should name the scheme and host separately. Only https, or http to a loopback test server, should be reachable.

Today the file requires one macro, PINDLE_RELEASE_HOST, that holds scheme and host together, and it feeds that straight into latest_release_url. Nothing at compile time tells which scheme a build uses. The parameter is also named host even though it carries a scheme. I plan to require PINDLE_RELEASE_SCHEME and PINDLE_RELEASE_HOST as two macros and join them with string-literal concatenation and "://". That keeps LATEST_RELEASE_URL a plain static string. The #error text will point to cmake/release_host.cmake, so that build file needs a look to make sure it defines both macros. I am renaming the parameter to service and updating the header comment to "scheme://host[:port]".

Checking the scheme at the call still matters, since a test can pass any string to latest_release_url. Tests should pin down that plain http to a non-loopback host is refused with the exact message and the built URL. They should also cover ftp, file and a missing scheme. The loopback check needs tightening too: each dotted part must be at most 255 with no leading zero.